The escaping for the server's COPY text format (backslash, tab, newline, carriage return) is written out twice: once for copying local tables to the server and once in the row writer that builds COPY rows. Each copy can drift from the other, so the two paths may escape values differently. There should be one shared implementation that both paths use.

Right now this file has a local appendCopyText that takes a QByteArray output and a QByteArray value. CopyTablesToServer calls it for every value except a boolean field's "1" or "0". The row writer elsewhere has its own appendText loop over a std::string with the same four escapes. The two copies say the same thing, and nothing keeps them in sync. I'll put a single template in the server SQL header. It is templated on the output buffer so it can append to either std::string or QByteArray, and it takes the input as a std::string_view, since both containers can give one cheaply. I'm using a template rather than two overloads so the switch is written only once.

Here I drop the local function and pass a string_view built from constData() and size(). Sizing from size() rather than relying on a null terminator keeps embedded NUL bytes in file values. The boolean shortcut ('t'/'f') stays as it is. The row writer's appendText becomes a one-line call to the shared function. A test should check that both paths give identical output for values containing each escaped character, plus a plain value and an empty one.